Every stage is still set up by its own near-identical routine, and the setup tests drive those routines through a hand-kept table of four function pointers. Adding or changing a stage means touching several parallel tables and copies, and per-stage facts such as where the checkpoint and the boss gate lie are fixed constants shared by every stage. I want each stage described once, as data, with one setup path that takes that description. The stage setup tests must keep checking the same loading, releasing and error behaviour for all four stages through that single path.

This test file exercises stage setup by calling SetUpStage1 through SetUpStage4, either by name or through a local kSetUp array of StageRoutine indexed by stage - 1. The tests check a lot: each stage loads its files in order and reads its map (terrain_segment_count is 1 and the first segment's x1 equals the stage number), each half is cut into sixteen by three cells, going from stage to stage leaks no image, the second stage keeps the first boss's walking pictures, a new game releases the last stage first, the title prefetches the next stage in loading order, a missing first half is reported only on stages three and four, and a missing map is reported while the terrain stays.

The need comes from the game side. The play code keeps three parallel tables, one each for setup, stage start and checkpoint start, and it has single kCheckpointX and kBossGateX constants for every stage. I am replacing all of that with one row per stage, holding its checkpoint_x, boss_gate_x, a start and a checkpoint entry, and so on. There is then one setup function that takes a row and one start function that takes a row and one of its two entry points. StageRoutine and the numbered routines go away. That means this file stops compiling as it stands: the kSetUp array names a type and functions that no longer exist.

I could keep the tests' shape by rebuilding kSetUp from small lambdas that each call the new setup with a fixed row. That would only recreate the indirection I am removing, and it would put a second copy of the stage ordering in the test. The more direct fix is to call the setup function with stage_rows[stage - 1] wherever kSetUp[stage - 1] was used, and with stage_rows[0], [1] or [2] wherever SetUpStage1, 2 or 3 was called. The loops over stages 1 to 4 stay as they are. Only the lookup changes, from the routine table to the row table.

The thing to watch is the off-by-one between stage numbers and row indices. The tests count stages from 1 because they build file paths such as "dat/img/stage4/..." and compare terrain_segments[0].x1 against the stage number. So every call must index with stage - 1, and the fixed calls must use the index one below the stage they stood for. If I get one wrong, the load-order and path checks would probably fail loudly, but the leak test in particular would pass with almost any ordering, so I need to be careful there by hand.

The terrain header moves at the same time, from stage/terrain.h to terrain/terrain.h, so the include here needs updating, and the stage rows header needs including. The other test files that used their own function-pointer arrays, the stage maps test and the stage start test, need the same treatment. The stage start test switches from routine pointers to a checkpoint flag plus the row. It is also worth checking that nothing else still includes the old terrain path.

The tests themselves should pin the same behaviour as before, now through the row-driven path. That covers the exact load order per stage, the map read for each stage, no leaked images across two full games, boss pictures carried over from stage one to stage two, release before the first load of a new game, prefetch order matching load order for stage three, and the message box only on stages three and four. Keeping every assertion unchanged is the point. If the rows describe the stages faithfully, these tests pass untouched apart from how they call setup.